Trying many level and feedback settings for a block is slow, because every candidate setting is quantized separately, one after another. I want a way to score several settings together, giving the same errors as scoring each alone, so the encoder's search runs faster.

Right now quantize_nearest takes one level and feedback, walks the block's samples, and returns the error. It gives up once the error passes `bound`. Any search over settings calls it again and again, each call doing the same per-sample work. Independent settings can share one pass over the samples, with each setting as a lane, which probably lets the compiler vectorize. That is why I declare a batch entry point next to the single one instead of trying to make the single call itself faster. It takes up to kBatchLanes (8) settings as small LoopSetting pairs and writes one error per lane.

The early exit needs care. One lane can't stop the shared loop, so the loop only stops once every lane is past `bound`. For lanes cut off there, the contract only says the error is some value above `bound`, not the exact figure. Lanes still at or under `bound` have to match quantize_nearest exactly. The caller's search in the encoder has to group its candidates into batches of at most n ≤ kBatchLanes. A test should compare each lane against quantize_nearest for batches of 1, 8, and sizes in between, and check the above-`bound` promise when all lanes overflow.